The serial port class has several problems. Closing it leaves the terminal settings changed. Other terminal programs can still open the line while we hold it. A cancelled exchange can sit in a long blocking read. The protocol's reply time-out starts before the written bytes have actually left. I want all four fixed so the port behaves predictably alongside other software.

Today PCI::open takes an flock, clears O_NONBLOCK and applies the setting, and close just closes the descriptor. The old termios is never saved, so the port comes back changed. The flock only keeps out programs that also lock; the open comment mentions TIOCEXCL only to say that it would not stop root. Reads poll for the whole remaining time-out, so nothing can interrupt them. A write returns while bytes are still queued, so SYNT's first-byte time-out is partly eaten by line time.

In the header I keep the previous termios and a flag saying whether tcgetattr succeeded. I give the base port virtual defaults for drain_output, line_ms and set_cancel_flag, and forward them through NumberedPort. On close, the port drains (bounded) before restoring the settings. Reads poll in slices of at most 50 ms and check the cancel flag. Tests should check that a cancel ends a read promptly and reports cancelled rather than a port error. They should also check that the settings come back after close.